Reading and writing the settings document, which is the XML a preset file holds, is tied to the whole audio processor. Building a document needs a live processor. Applying one reaches straight into its parameters, preset slot, view indices and external port name. That means the format cannot be checked on its own, and any test has to construct the full processor with its MIDI, tracker and sampler parts. I want the document code to turn plain settings into XML and back, and to tell whether a stored document differs from given settings, without knowing about the processor.

Right now `SettingsDocument::build` walks `ParameterSet::definitions()` and asks the processor for `parameter(i).getValue()` for each one. It also reads `currentPresetSlot`, the three view indices and `extPortName` directly. `apply` goes the other direction through `setParameters`. That function skips `ParameterSet::liveActiveSlot` and calls `setValueNotifyingHost` only when the value moves by more than 0.000001. `apply` then writes the slot, the views and the port name back into processor members. `storedValue` takes a parameter index and looks the id up in the definitions table. So the file format, the parameter list and the processor's internals are all knotted together in one place. Because the source file pulls in `LudraAudioProcessor`, nothing here can be exercised alone.

I want the document to deal only in a plain value: a list of parameters, each with an id, value and default, plus the slot, the three views and the port name. `build` will take that value. A new `read` will take a document and the current settings and return new settings. It copies the current settings, then fills each parameter from the document, falling back to that parameter's default. The fallbacks stay as `apply` had them. The slot goes through `validSlot` with 0. Main and conversion views fall back to the current values. The midi view falls back to 0, and a missing port name becomes empty. `storedValue` will take the id string directly, so it no longer needs the definitions table. Non-finite text still yields the default.

I could have kept passing the processor behind a forward declaration, or handed `read` a callback like the `valueOf` lambda. Both would still leave the document deciding how values reach the host, notifications included. Returning a value is simpler and keeps the document free of side effects. The cost is that `read` now fills in the live-slot parameter too, where `apply` used to skip it. Whatever applies the settings on the host side has to keep skipping `liveActiveSlot`. It also has to keep the small-change guard so unchanged parameters don't notify the host. Both need a look when I write that side.

I'm also adding `differs`, which compares a stored document against settings. It is probably for telling whether the current state has moved away from the loaded preset. It only considers parameters whose attribute is present, skips the live-slot id, and uses the same 0.000001 tolerance. I write the test as `!(abs <= tol)` so that a NaN read from the document counts as a difference instead of silently passing.

The rest follows from this. `PresetManager` stops taking the processor. It works through a host interface that captures and applies settings, owns the current name and the stored document, and takes its preset folder as a value. The processor's constructor gets the folder passed in. `ProcessorState` reads the name from the preset manager and the views from a grouped member. The default preset name moves to the preset manager.

Tests should pin these down. A `build`-then-`read` round trip must reproduce every parameter value exactly, since the double overload is meant to preserve them. Missing attributes must take the documented fallbacks, and an out-of-range slot must become 0. Non-finite or foreign numbers must fall back to the parameter default. `differs` must ignore the live slot and absent attributes, accept changes within tolerance, and report anything beyond it.